Every program entry point, both the application and the test runner, has to install three separate screen-wide behaviours: input-method handling, focus return and entry-text guarding, each with its own include and call. They are easy to miss or to order differently. I want a single setup step that both entry points share, so they cannot drift apart.

Today the test runner's main, after creating the QApplication and the message-box presenter, calls InstallInputMethodGuard, InstallFocusReturn, InstallDesktopOpener and InstallEntryTextGuard in turn. Each of the three screenkit calls has its own header. The application's main repeats the same sequence. Both places have to track the same three guards and keep them in the same order. If a future rule is added to one and forgotten in the other, tests would run against different screen behaviour than the shipped program.

I am folding the three into one screenkit entry point, InstallScreenRules, declared in ScreenRules.h. Both mains include that header and call it where InputMethodGuard used to go. The call sits after InstallMsgBoxPresenter and before InstallDesktopOpener. EntryTextGuard used to be installed after the desktop opener, so it now runs earlier. I still need to check that none of the guards depends on the opener being installed first. The new function probably installs the old three in their former relative order. A test should confirm that all three behaviours still take effect under the fixture.